When the aquery tool writes a BDF for a large Bazel action graph, it redoes the same settings-derived rule preparation for every C/C++ compile action. That work depends only on the settings, not on the action. It should happen once per run, because large graphs make the repetition costly.

Right now `bdfFiles` loops over every compile action and calls `compileRecord(action, settings, compilerName)`. That calls `commandBody(action.arguments, settings, compilerName)`. I expect that form of `commandBody` compiles the settings' rewrite rules on every call, so the per-action cost includes preparing the same rules again each time. The commandBody header is getting an overload that takes a `CompiledRules` built in advance, for callers that write many bodies. I'll have `bdfFiles` build one `CompiledRules` with `compileRules(settings)` before the loop and pass it through `compileRecord` to that overload.

The alternative would be to cache the rules inside `commandBody` or `Settings`. Passing them explicitly keeps ownership clear and adds no hidden state. It changes the signature of `compileRecord`, so the header needs to include Rewriter.h, and every other caller of `compileRecord` has to be found and updated. Skipped tool-configuration actions and empty bodies behave as before. A test should check that the BDF output, including splitByCompiler paths, matches the single-action `commandBody` path exactly.